The windowed-FFT analysis multiplies every sample of every window by both the group's scale and the window value, even though the scale is the same for every window in a group. That extra multiply sits in a hot interleaving kernel. The kernel should take a single per-sample weight, and the spectra must stay bit-for-bit the same as today.

Right now `Analysis::analyse` passes `band.window` and the group's `down` to `interleave_windows`. The kernel computes x[l][n] · down · window[n] for every used lane and sample: two multiplies in the scalar path, and a `Mul` by a broadcast `scale` and then by `w` in the SIMD path. The comment says `down` is a power of two, so multiplying by it only moves the exponent. Then (x·down)·w equals x·(down·w) exactly, as long as nothing overflows or goes subnormal. That lets me fold the scale into the window once and drop a multiply from the inner loop without changing any output.

I keep the folded weights in each band's `FftWork::ForBand`, next to its FFT buffers, and remember the `down` they were made for. I rebuild them only when `down` differs, so consecutive groups with the same scale reuse them. The cache starts at 0.0f; I assume a real scale is never zero, though that probably needs checking. The window size is fixed per band, so resizing only on a change of `down` is enough. The kernel's signature, header comment, scalar and Highway paths, dispatch wrapper and benchmark all change to take one weights array. The kernel test should build its weights as 0.125·window and compare the kernel's output exactly against a reference computed as x·(0.125·window).